Single commands such as upgrade, set-date or alarm each carry their own argument fields on the job and take a separate path from recipe runs. The wanted outcome is that a single command runs as a one-step plan through the same path a recipe uses. Then steps, retries and records behave the same whichever way a test is started.

Today Recipe::firmwarePath takes an UpgradeStep and resolves its file against the recipe's sourcePath. An absolute file, or a recipe with no sourcePath, is returned unchanged. The per-kind step structs are going away in favour of a RecipeStep that holds a kind, a generic params bag and retries. So the firmware-file lookup should take the upgrade's parameters (UpgradeParams) rather than a step type. Its logic stays exactly as it is. CommandJob already drops its per-command fields (time, cycles, firmwareFile and the rest) for a single step, and its plan() needs a way to wrap that step in a Recipe.

I'm adding a static Recipe::ofOne(test, params, retries) rather than having each caller build a Recipe by hand, so there is one place that knows what a one-step plan looks like. It leaves product empty. That matters because MakeKeeper treats an empty product as a command's plan and gives it a plain run keeper. Callers of firmwarePath, probably the upgrade runner, still need a look to pass the params. A test should pin down that ofOne yields exactly one step carrying the given kind, params and retries with an empty product. It should also check that firmwarePath still resolves a relative file against sourcePath's directory.